The committed editor snapshots look lifeless. They are drawn from a processor that has never run any audio, so the meters sit at rest, the gain-reduction display is empty and the level history is a flat line. The pages are also reached by jumping straight to them, not by the clicks a user makes, so a page that depends on how it was reached may not look the way it really does. I want the snapshots to show the editor as a user sees it while audio plays, including real side-chain states, so that reviewers can judge the drawing by eye.

Today the snapshot test stores the instance theme scope, opens the editor and walks every value of EditorPage::count. For each page it sets the algorithm parameter directly, to 15 for the Black-Scholes expert page and 1 otherwise, then calls showPage and writes a picture. After that it returns to the main page and writes one picture per built-in theme. The processor never gets prepareToPlay or processBlock, so everything the editor draws from live audio stays at its idle state. That is why the pictures look dead. It also means the sidechain-inactive picture comes from forcing a page index, not from the condition that produces it.

Two things need to change. The processor has to run audio between renders, and the editor has to be driven the way a user drives it. For the audio I plan a small helper in an anonymous namespace that prepares the processor at 48 kHz with 512-sample blocks. It feeds a 220 Hz sine that steps between -30 dB and -4 dB every quarter second, so a full cycle takes half a second. Main channels get the full signal and any channel past the first two gets half of it, so the side-chain input carries signal too. It needs two ways to advance: a number of seconds, and about one repaint interval worked out from GUI::repaintIntervalMs. The second one matters because the level history probably moves forward once per repaint. To fill it, I run audio and render the editor LevelHistory::length times before writing the expert picture. A stepped level is better than a steady tone because it makes the reduction and the history move visibly.

For navigation I would rather use handleCommand with the EditorCommand ids than keep calling showPage and setting parameters. That exercises the real click paths: picking an algorithm tile, picking a preset, switching pages and toggling side-chain options. The main page becomes the Log2 tile with its third preset after a little over a second of audio. For the expert page I pick a tile and then the expert command, and I name the file from editor->getPage(). I do it that way because which expert page appears probably depends on the algorithm, and lastAlgorithm is probably the Black-Scholes one, so I let the editor report which page it ended on instead of assuming it.

The side-chain page gets a mode, the external side-chain toggle and the SC-EQ-to-main toggle, then a short run of audio before its picture. For the inactive picture I set processor->sideChainActive to false, as a host would when it turns that input off, and render again. The settings and credits pages are reached through their commands.

There are edge cases to watch. The tone has to be prepared before the editor opens, so the editor attaches to a processor that is already playing. Each processed block builds its buffer from getTotalNumInputChannels, so a layout without a side-chain still works. For the theme loop I return to the main page with the same tile and preset and run one repaint of audio before each theme, so each theme picture shows live meters rather than the frame left by the previous theme.

The test should still write every page name and every built-in theme, so the set of files in docs/editor stays the same and only their contents change. I still need to check that firstAlgorithm, lastAlgorithm, firstPreset, firstSideChainMode and the toggle commands exist in EditorCommands.h with these meanings. I also need to check that getPage and LevelHistory are reachable from the fixture. The committed snapshots then need regenerating through SINEWHORL_EDITOR_SNAPSHOTS.